The window test files have become a catch-all. Besides real window tests, they carry plain logic checks: frequency rounding to a fractional band-plan step such as 6.25, the bank-empty strip and its message lines, and clipboard text splitting and joining. These checks need no window, yet they sit among fixture-based window tests. The memory table's model also mixes the bank's display texts with view concerns, so the table editing logic can only be exercised through the view model. I want the bank texts separated from the view, and the pure-logic tests kept with the pure-logic suites.

The memory table model currently does two jobs. It holds one bank's display texts, with the family's column set, cell texts, comments and loading from the image. It also serves the grid. TableEditor takes that model and calls fieldAt, text, setText, bank, family and loadFrom on it. So any test of editing or commit logic has to go through a QAbstractTableModel. I plan to move the texts into their own class. MemoryTableModel will wrap a reference to it and keep only view concerns: titles, alignment, the fixed font and colours. TableEditor will take the texts directly, so its calls go through m_texts with the same names. Window tests that reach the column of a field then go through texts().columnOf instead of model().columnOf.

With that split, the window test files should hold only tests that need the fixture. Two tests here do not. TEST(FrequencyEntry, RoundsHalfUpToAFractionalBandPlanStep) calls normaliseFrequency on a Settings and a BandPlan. TEST(BankEmptyStatus, ...) runs on a bare MemoryImage. In the other window test file, TEST(ClipboardText, ...) exercises splitClipText and joinClipText. They come out of the window files, along with the includes of clipboardtext.h and frequencyentry.h that only they used. They should probably be re-homed next to the logic they cover rather than dropped. The 6.25 half-up cases, the platform line-end branch and the empty middle row must keep their coverage.

bankEmptyStatus does not belong in the clipboard text header. It is a summary of the image, not clipboard text. So I will drop it and its MemoryImage forward declaration from that header, and update the header comment. Where it lands still needs a look at its callers, most likely the status or bank menu code. Its test moves with it and should still pin down these expectations: the strip is "1", then 17 dashes, then "10-D". The message has 2 + 8 lines, starting with "Bank Empty Status:". A bank whose only entry is "Empty" counts as empty, and neither bank 10 nor the dummy bank is listed.

Beyond the moved tests, the view model needs a check that it follows changes to the texts: loading a bank through the texts should update what the grid shows. The existing window tests that go through shownText will cover most of that path once they use the new accessor.